The encryption key field on the import page takes any run of digits, however long, so it accepts values the network library cannot use. It should accept every key the library takes, including ones above the 32-bit signed range, and refuse anything beyond that range while the user types.

Today edEncryptionKey gets a QRegularExpressionValidator on "[0-9]*". That validator keeps out non-digits but sets no upper bound, so a number far past what the library stores still ends up in the field. edMaxNodesPerCell already uses NewDigitsValidator with a maximum. I want the key field to use the same helper with a bound equal to the library's largest key, rather than writing a second regex that tries to express a numeric limit. The tests imply that bound is 4294967295. Once the field stops using the regex validator, the QRegularExpressionValidator include can go. The caption also moves from a literal to a named constant, next to the new maximum. Both constants need defining where the other captions live.

Probably the places that read the key back (text to number, and into SetEncryptionKey) still assume a 32-bit signed value. Those need a look so that 3000000000 survives the round trip. A test should type keys with QTest::keyClicks, not setText, so the validator actually runs. It should check two cases. Typing "42949672951" should stop at "4294967295". Typing "4294967296" should stop at "429496729". An import with key 3000000000 should also open correctly through the library.